The swept all-pass read offset is computed in several places, each with its own copy of the formula: the base delay plus the weighted two-sine sweep, with a shortcut to the bare delay when nothing is modulated. These copies can drift apart. Every path that reads a swept all-pass should compute the offset the same way, so that all of them behave identically.

Right now AllpassSweep::next chooses between allpassOffset and the bare delays with its own ternary on `modulated`. AllpassLanes::read has two separate loops, one for the modulated case and one for the unmodulated case. LineSweep's diffuser path writes out (0.3 * first + 0.7 * second) * diffuserDepths + diffuserDelays inline, using sines it already computed for the line offset. So the 0.3/0.7 weighting and the rule that unmodulated means delay only each live in several places. I'll move the weighted sum into allpassSweepOffset, which takes precomputed sines. allpassOffset will build on it, and allpassReadOffset will take a `modulated` flag and an optional phase offset. Each caller then picks whichever helper fits.

LineSweep has to keep passing its own sines, because the diffuser's first sine is 1.23 × phase1 and its second is phase2, not the single phase that allpassOffset assumes. That is why it calls the sines-in helper and not the phase-in one. ModulatedAllpass always passes true. Skipping the sines is valid because a finite sweep times a depth of 0 is 0, so the offset comes out as the delay either way.

A test should check that the output is bit-identical before and after the refactor, for both the modulated and unmodulated paths, and for the diffuser lanes.